The Python functions column_number_to_letter and get_letter_coordinate are called very often, for example once per cell when a sheet is walked, and each call does more work than the tiny result needs. Each call builds an intermediate C++ string and then copies it into a new Python str. I want these conversions to produce the Python string directly, with the same results: 1 → 'A', 65535 → 'CRXO', (3, 2) → 'B3', (7, 0) → '7'. This matters because coordinate conversion is a hot path.

Today append_column_letters builds the letters backwards in a four-byte buffer as bijective base 26 and appends them to a std::string. column_number_to_letter wraps that. get_letter_coordinate reserves 16 bytes, appends the letters, and adds the row through std::to_chars. The binding then turns that std::string into a str with PyUnicode_FromStringAndSize, which decodes UTF-8 and copies. That is one intermediate C++ string plus one decode and copy per call. The text is always ASCII and its length is cheap to know ahead of time, so I split the work into size functions and writers. column_letters_size picks 0 to 4 from the bounds 26, 702 and 18278. letter_coordinate_size counts the decimal digits of the row, using a 64-bit bound so the multiply cannot overflow, and returns at least one digit so row 0 gives '0'. The writers fill a char* back to front from that size.

The binding can then allocate with PyUnicode_New at max char 127 and write straight into PyUnicode_DATA, with no intermediate buffer. I am keeping get_letter_coordinate as a std::string wrapper for C++ callers. column_number_to_letter and append_column_letters go away, so any other users of those two still need a look. Tests should pin column 0 → '', 26/27 and 702/703 and 18278/18279 at the width boundaries, 65535 → 'CRXO', row 0 and rows at powers of ten, and (7, 0) → '7'.